The key-value stores aren't safe to use from more than one thread. The store's saving thread now writes the widget snapshot into them while the main thread may be reading or writing. Concurrent changes must not corrupt the in-memory store or undo each other's writes to the same file.

Today MemoryKeyValueStore keeps a plain QHash with no locking, so a setValue from the saving thread racing a value or remove call on the main thread is a data race. FileKeyValueStore does a read-modify-write on every change: it reads the whole JSON object, inserts or removes the key, then replaces the file atomically. The atomic replace protects readers from half-written files. It does not stop two threads interleaving their read and write, so the later write silently drops the other's key.

For the memory store, a mutable std::mutex member guarding all three operations is enough; it has to be mutable because value is const. For the file store, a per-instance mutex isn't enough, because two FileKeyValueStore objects can name the same file. So I'll use one static mutex shared by all file stores, held across each whole read-edit-write, and around value too so it never reads mid-change. This does nothing for other processes, and the header comment should say the guarantee holds within one program. A test should hammer setValue with distinct keys from several threads, on two stores sharing one path, then check every key survives.